The same small string helpers are written again and again across the codebase: case-insensitive prefix checks, space trimming, replace-all, and a character-length alias. The copies have drifted apart. Some fold case on both sides and some on one. Some step over double-byte characters and some do not. Some probably misbehave when the search pattern is empty. I want one tested version of each that every caller uses, so that text handling behaves the same everywhere.

This file currently defines its own TrimSpaces, StartsWithNoCase and ReplaceAll, plus a full-width space constant. TrimSpaces walks forward character by character using LocalUnitLength and drops ASCII spaces and the GB18030 full-width space. StartsWithNoCase delegates to LocalMatchesAt. ReplaceAll returns the input unchanged for an empty pattern. Other files carry their own copies. The URL encoder lowers only the text. The curl client folds both sides and has its own header trimmer. The escaping code's ReplaceAll and the demo server's in-place version give no special treatment to an empty pattern. LocalUnitLength is just a wrapper around LocalUnitAt. I plan to delete all of these copies and have callers include the shared local-string header. I will call LocalUnitAt directly and drop the wrapper.

I am keeping the character-aware forms as the shared ones, not the byte-only ones. A trailing byte of a double-byte character can look like a lead byte or an ASCII letter, so trimming and case folding have to move forward one whole character at a time. The shared TrimSpaces probably returns a view, so callers that need an owned string, such as CookieName, wrap the result. Every former caller of a removed copy still needs a check that it now resolves to the shared one. Tests should cover:
- trimming a full-width space, and text whose final character has a 0xA1 trail byte
- mixed-case prefixes on both sides
- ReplaceAll with an empty pattern, and with a replacement that contains the pattern